Trimming silence from a long recording copies the whole decoded audio into a second buffer, so memory briefly doubles for every file. The trim should be able to work inside the caller's own sample buffer, without a second copy. It should still leave room for the samples the caller appends afterwards. For long uploads this saves a large amount of memory.

Right now trim_silence_blocking and detail::trim_with_scores take a std::span of const samples. The walk runs twice: one pass counts the kept samples and the scores, and the second inserts the kept ranges into a freshly reserved out.samples. So for the moment both the decoded audio and the trimmed copy are in memory. The kept ranges come in ascending order and never overlap. That means I can take the vector by value and memmove each range down to where the kept audio ends, in one pass, with no counting pass. Callers move their buffer in, so the reference tool passes std::move(decoded->samples). The orchestrator probably needs rework, because it currently keeps the decoded samples to store the recording later. It could write that recording out first.

For spare, a buffer that was trimmed has already freed space. A helper should reserve only when capacity minus size is below spare. That case mostly comes from the untrimmed early return when n or m is zero, or from nothing being cut. A test should pin down three things: the result's data pointer equals the input's, at least spare free capacity remains, and a fully kept input grows to hold size plus spare.